Before signalling a listed application process, we check that the pid still belongs to it by comparing its raw command line with the text `ps` printed. That comparison is fragile. `ps` turns unprintable and non-ASCII bytes into '?' or '.', joins arguments with blanks, and may shorten or alter the text. The check should recognise the listed process reliably, whatever the listing made of its command line.

Today `parse_line` keeps the text after the pid in `process_record_t::command_line`. Before signalling, `command_line_matches` rebuilds the raw /proc cmdline: it drops a trailing NUL and turns the other NULs into blanks. It then compares the two texts byte by byte, letting '?' or '.' stand for an unprintable byte. This depends on how `ps` renders text, which we do not control. A truncated or otherwise mangled listing is wrongly rejected, and a new program with the same arguments could be accepted by mistake.

I am switching to start times. Two processes alive at the same time never share a pid. So a process at that pid that started before the listing began, and is still alive, must be the one the listing saw. The caller records a start-time tick before running `ps` and stores it on every record. When signalling, anything that started at or after that tick gets ESRCH.

The parser no longer knows anything about command lines, so this file drops the field from the record it builds and drops `command_line_matches` entirely, along with its declaration and tests. The record's `listing_tick` stays 0 after parsing, and 0 matches no process, so a record that never got a tick cannot be signalled.

Tests should check two things. First, a process started before the listing is signalled. Second, a pid whose process started at or after the tick is refused. The sleeper test helper's SIGUSR1 exec trick, which swapped the program behind a pid, is no longer needed.